Callable jobs handed to the thread team behave badly at the edges. A job that is refused because every queue is full can still leave the caller's callable moved from. The callable's copy runs under a queue lock, so it must not block or add jobs to the same team. An empty callable is accepted. A plain function cannot be passed by name. On Linux, destroying the team cancels running jobs, and the unwinding can take the process down. Jobs should instead get a way to see the shutdown and return early, through isStopRequested(). Idle-first placement can also pick a member deep in a long job.

Today a callable job goes through a CallableJob object built from std::forward<F>(function) before the team tries any queue. A callable that fits in the node (INLINE_CALLABLE_SIZE with an alignment no larger than std::max_align_t) is constructed by place() under the member queue's lock, and only by the add that succeeds. A larger one is copied to the heap in the constructor, so a refused rvalue has already been moved from, and ownership passes over through queued(). This gives two problems. The lock held during the copy bans copies that block or add jobs to the team. A refused job is not guaranteed to leave the caller's object intact. The alignment rule is also fragile, because max_align_t is not the same in every unit on 32-bit MinGW, so IN_NODE could differ between units.

I want the queue to reserve room first and then call the place function with no lock held. That change lives in the queue's NewJob contract. The team header then becomes a description only: describe() records the address of the source, run, discard and place. place() builds the callable in the node, or builds it on the heap and stores a pointer to it in the node. Until place() runs, the caller's object is untouched, so a refusal leaves it as it was. If the copy throws, the heap memory is freed and the job is not queued. callableIn() hides whether the node holds the object or a pointer to it, and one Release type serves both run() and discard(). The in-node test uses the queue's fixed INLINE_CALLABLE_ALIGNMENT. Heap memory is requested with explicit alignment beyond 8 bytes, which covers MinGW's malloc. I reject keeping the heap copy owned by the caller's side, because it is exactly what moves from the rvalue too early.

On the caller's side, a JobCallable concept keeps the template away from the pointer overloads. asCallable turns a function given by name into a pointer. describe() rejects anything that converts to bool and tests false with std::invalid_argument "Job callable is empty.", which catches null pointers, an empty std::function and an empty qvVoidFunctor. The other team-like class with job ids uses the same helpers and needs the same requires clause.

For destruction I stop cancelling on Linux too. Cancellation unwinds the job's stack, and meeting a noexcept destructor or a catch-all during that unwinding ends the process. The destructor now only wakes the members that ran and joins them; a member that never ran is still terminated. A long job needs to learn about the shutdown, so I add a static isStopRequested() that reads a thread-local pointer to the calling member's storage. It returns false on threads that are not members. createJobWithin() and waitUntilIdle() called from the team's own jobs must stop waiting and return false once stop has begun, so stopTeamMembers() wakes the room and idle waiters after setting the stop flags. The storages must outlive every join.

For PLACEMENT_IDLE_FIRST the lowest-position tie-break hurts chains of jobs. When each job is posted as soon as the previous one signals, that member still counts as busy. Among equal counts the lowest position may then be a member stuck in a long job. Writing a stamp of the chosen queue in tryAddJobTo and preferring the last chosen member among equal counts sends the next job to the member that is about to be free.

Tests should pin down several cases. A refused rvalue callable stays intact. A callable whose copy adds a job to the same team does not deadlock. A throwing copy queues nothing. Empty callables throw with that message, and a function passed by name runs. An alignas(32) callable works. The destructor waits for a job that polls isStopRequested(). A job blocked in createJobWithin() during destruction gets false. Chained posting under idle-first stays on the signalling member.